The counter window can record its frequency readings to a file, but it cannot send them to an MQTT broker as they arrive. It should offer the same "Publish…" action the other instruments get, so that live counter readings reach a broker. It should also show in the window title when the broker is unreachable or messages are lost.

Today Counter::updateLCD parses each reading the board sends. It writes that reading to the recorder as RecordedRow::counter(reading) when recording is on, and then shows the board's text on the label. The window gets its recording and copy actions from InstrumentDialog, but nothing sends the readings anywhere live. InstrumentDialog now offers addPublishing, which builds a PublishControl, places its action next to the recording's, and stops it before the port closes in stopRun. So the counter only needs to call it in the constructor, with the same protocol name and header it passes to addRecording.

I'll publish right beside the recording branch, using the same readTimeNs and the same RecordedRow::counter cells. That way the published JSON matches the file's columns, and only a number goes out, never the raw text. The counter has no plot to carry status notes, so I'll use showStatusInTitle, as the voltmeter does. A test should check that nothing is sent while publishing is off. It should also check that each parsed reading produces one message with the counter's header, and that publishing ends before the port closes.